The Q15 halfband decimator works out its ring length and checks incoming state blobs with its own copies of rules that the other halfband decimators also follow. If these copies drift apart, a blob that one variant accepts could be refused by another, or a ring could be sized differently for the same tap count. I want the Q15 core to use the same shared rules as the other halfband decimators. Its behaviour should not change: the same ring sizes, the same blobs accepted, the same blobs refused.

Today hbdecim_q15_create sets S to 1 when n is 1 and to max(2, bit_ceil(n)) otherwise, which is why it pulls in <bit>. hbdecim_q15_set_state first checks the blob header. It then copies pa, pb and pending from offsets 16, 24 and 32, and refuses the blob if pa or pb is not below S or if pending is anything other than 0 or 1. Last, for each of the four doubled rings starting at offset 40, each 2·S·sizeof(int16_t) bytes long, it memcmps the two halves. The float halfband cores need the same ring sizing, the same head checks and the same halves-agree test. Keeping a private copy here is the risk.

I'll call the shared helpers in resample/hb_pairs.h instead: rate::hb_ring_len(n) for S, rate::hb_head_ok(p, S) for the positions and pending, and rate::hb_ring_halves_agree for each ring. hb_ring_halves_agree seems to be leaving another header, so it is worth checking that hb_pairs.h really provides it. I need to confirm that hb_ring_len keeps the special case of n == 1 giving S = 1 and the floor of 2 otherwise. I also need to confirm that hb_head_ok reads the same offsets and keeps the same pending rule, probably also refusing positions at or above S. One side effect is that validation now runs completely before anything is copied out of the blob. That is harmless because nothing is written to h until every check passes. The <bit> include can go.

Tests should round-trip state for tap counts such as 1, 2, 3 and 5, so that S covers the small cases, and they should not change the output. They should also check that blobs are still refused when pos_a or pos_b equals S, when pending is 2 or negative, and when one byte differs between the two halves of any of the four rings.